Now that the program keeps all text as UTF-8 on Windows too, the read-ahead scanner measures a folder path's length in bytes. A name with accented or non-Latin letters therefore counts as longer than it is, and folders get skipped as too long while Windows could still open them. Path lengths should be counted the way the Windows path limit counts them, and the same way the scanner's own checks count them.

TReadAhead keeps each node's PathLength as the parent's length, plus the subfolder's NameLength from the listing, plus one for the separator. SkipTooLong drops trailing undispatched subfolders when that sum plus 3 exceeds rules_.MaxPathLength. NameLength is probably a byte count of the UTF-8 name. On Windows the limit is meant in UTF-16 characters of the wide path, so a multi-byte name overcounts. The scanner's other checks (AppendFolderName, ListLongPaths, the root length passed to ReadRoot) are moving to platform::PathLength at the same time. If read-ahead kept counting bytes, it would skip folders that the main scan would accept. I'll compute each child's length with platform::PathLength on parent.Read.SubfolderName(index), both in Dispatch and in SkipTooLong. That counts UTF-16 units on Windows and bytes on POSIX, so POSIX behaviour doesn't change. I'll use this rather than adding a second length field to the listing, so there is one definition of the length that every check shares.

The sum comes back as size_t, so I'll narrow it to uint32_t for the node. That is fine because paths are capped far below that. A character beyond the first plane counts as two units, matching how Windows counts it. The comment on PathLength should say which measure it holds. A test should check that a Windows name with non-ASCII letters near the limit is dispatched exactly when the main scan's check would let it through, and skipped at the same boundary.